When the chip's signature doesn't match the selected device, the mismatch prompt only says that the two differ. It doesn't show which signature was expected or which one was read. Users can't tell whether they picked the wrong device or the chip is faulty. The prompt should name both signatures.

Today the batch run over the pty prints "[请选择] 读取到的设备特征字与编程器件不符，是否退出？" and exits 1. The same bare question shows up in the GUI box, the in-process batch runner, and the operation log, and the "signature" command has a matching "[请注意]" notice. I want every one of these to carry the selected device's signature and the bytes read, formatted as "所选器件的特征字：1E 21 FF，读到：1E 51 06". The GUI puts that on a new line after "\r\n", and the batch output appears to join it with a space onto the single printed line. For the AT89C2051 under the emulator started with --signature 1E,51,06, the last batch line should end with that exact detail.

One edge case matters. If the signature read fails outright, there is no read value to compare, so asking the question makes little sense. The link has already reported the failure, and commands like verify, read, lock and erase should probably just end without asking anything. Automatic execution still asks its own question. The pty test only needs to pin the new full last line of a mismatch. The --continue path should still exit 0.